The symbol listing prints only a module's named symbols, yet it loads the module's local symbol table as well. It should read only the named table, so that the local records cost nothing and play no part in what gets listed.

Today print_symbols fills an objfmt::symbol_tables through load_symbol_tables, which takes both the named and the local records. The loop then walks only tables.named. Reading the locals is wasted work, and it probably ties the listing to the condition of a table it never prints. The module reader, which also needs only the named table, is moving to read_symbol_table directly. I do the same here: seek to part_pos(module_pos, h.named_pos), then read h.named_count records into a plain vector with the same name_rules, which keep whole names ending at NUL or a high bit.

I keep the listing's leniency. I ignore the condition read_symbol_table returns, so a table cut short still lists the whole records it kept. The module reader throws in that case, but a listing should show what it can. If the seek fails, the vector stays empty and nothing is printed for the module, not even the leading newline.

A test should pin down that a module with a damaged local table still lists its named symbols in full. It should also pin down that a cut named table lists the records before the cut, and that a module with a bad named position prints no symbols.